Movies written for mobile or multi-threaded players probe the runtime in their first frame. They read Accelerometer.isSupported, Geolocation.isSupported, Worker.isSupported, Multitouch.maxTouchPoints and Multitouch.inputMode, or they build a SoundLoaderContext before loading audio. Today these classes are missing, or only declared, so the probes do not work and those movies fail early. The player should answer as a desktop player would: no sensors, no touch, no workers. It should also accept Multitouch.inputMode changes within the allowed values, and construct a working SoundLoaderContext with the usual defaults (bufferTime 1000).

This file sets up what applications touch in their first frame besides the display list: Mouse, the context menu classes, System, fscommand, and a set of small data classes built from a RecordClass table. Each table entry names a package, a class, a field count and a RecordField array with per-field type and default. Each has a RecordKind enumerator and is instantiated with DefineRecord<kind>. The sensor, worker and touch classes and SoundLoaderContext have no behaviour here. They are probably left to the declared API listing, which is not enough for movies that read their static support flags.

SoundLoaderContext is a plain data holder with two fields, so it fits the record mechanism. I add kSoundContextFields with bufferTime as a number defaulting to 1000 and checkPolicyFile as a boolean defaulting to 0. I add a kSoundContext enumerator placed last, and a table entry under flash.media with two fields and the same false flag as the other plain data classes. The enum and the kRecordClasses order must line up, because DefineRecord indexes by kind. That is why both go at the end. The enum line grows too long, so I spread it over lines.

For the support probes, writing a class for each one would be overkill. The answers are constant, so three tiny native functions cover them: False, Zero and Null. I then install static accessors through Member arrays. Accelerometer and Geolocation extend flash.events.EventDispatcher in flash.sensors and share one isSupported member. Worker extends EventDispatcher and WorkerDomain extends Object; both get isSupported false and current null. Multitouch in flash.ui reports maxTouchPoints 0, supportedGestures null, and both supportsGestureEvents and supportsTouchEvents false.

Multitouch.inputMode is the one writable property, so it needs state. I keep it in a function-local static string that starts at "gesture". The setter takes the first argument, treats null or undefined as an empty string, and accepts only "gesture", "none" and "touchPoint". Anything else throws ArgumentError 2008 with "Parameter inputMode must be one of the accepted values.", in the same style as the cursor check. One issue remains: the static lives for the whole process, not per Machine. Several machines in one process would share it, and it would carry over between tests. That is acceptable for now, but worth remembering. I also need to check that this code runs after EventDispatcher exists, since FindClass is called here. It probably does, because InstallUiSystem runs well after the core classes. The new classes may also collide with entries that the declared API listing installs later. I still need to look at how that listing treats classes that already exist. The header comment should list the new areas.

The existing player API test should extend the expected trace. After the URLRequestMethod and KeyLocation checks, it should read Accelerometer.isSupported and expect "false", read Multitouch.maxTouchPoints and expect "0", and construct SoundLoaderContext with no arguments and expect bufferTime "1000". The inputMode setter's rejection path should be tested too. That would pin the error text and show that a valid value is kept.

Vector3D installation is being added to the builtin setup alongside this, in other files. It does not touch this file beyond running right after InstallUiSystem.